The game's pending-step deadline (SequenceDue) and similar deadlines such as MiniGameDone are held as bare millisecond counts, with zero meaning "nothing armed". A real deadline can therefore be mistaken for "unset", and tests compare raw numbers. The deadlines should be typed values that state explicitly whether they are set. The slide-show tests still compare SequenceDue against plain integers and need to match.

The game now stores SequenceDue as a due-tick value instead of a raw uint32_t. Elsewhere, tests check for "nothing due" with IsSet() and build expected values with plat::Tick(...) or plat::DueTick::FromStored(...). The slide-show tests still compare SequenceDue against f.Begin + 2000 and f.Begin + 500. Those are plain integer sums, and they probably won't compare against the typed field now, or they rely on a conversion that would hide the new distinction. So I wrap each expected value as plat::Tick(f.Begin + N) and leave the assertions themselves as they are.

The expected values, 2000 ms after the monitor return and 500 ms after the return that hands out the objects, stay exactly as before. SequenceStep (1001 and 2112) and SequenceStepStart are untouched, and SequenceStepStart still compares against the raw f.Begin. Wrapping the whole sum is equivalent to the Tick(...) + offset form used elsewhere, provided no wraparound occurs. These tests should still fail if the deadline drifts or is never armed.